Only one kind of wrong command line, turning a map with `--turn`, is covered as a usage error. Other mistakes may slip through or fail late. These include a negative `--frames` or `--supersample`, more frames than steps, a scale and supersample that make the drawing too large, `--tone` without `--density`, an unknown tone name, and `--turn` with `--render`. Each should be refused with exit status 2 before anything is drawn. The message should name what was wrong, and no output file should be left behind. A negative number after an option must count as that option's value and be refused for its range.

The current test, turningMapIsAUsageError, runs Tessivo with `--video`, `--steps 100` and `--turn`. It expects status 2 and "--turn" in the error text, and it checks that the absolute `x.mp4` was not created. That is the only usage error pinned down. The other checks I want still need a look in the argument handling of Brisuta, Drumbel and Kelvane, and they probably need adding there. The negative-value case matters most. If the parser treats "-5" or "-2" as an unknown option instead of as the value of `--frames` or `--supersample`, the user gets a confusing message. So the error should quote the value itself, «-5» or «-2», showing it was read and judged out of range. Whether the parser already does this is something I have to check.

Rather than add seven near-identical test functions, I am turning the single test into a data-driven pair, usageErrors_data and usageErrors. Each row holds a program pointer, an argument list and a fragment the error must contain. The existing turn case becomes the first row. Fragments like "--frames 20", "--density", "--video" and "equalize" each point at the option the user got wrong or the choices they should have used. For the unknown tone "lin", I expect the message to list the valid tones, and "equalize" is the fragment the row checks for.

For the "nothing drawn" part, I switch to relative output names and set the current directory to the temporary folder. I then require that no file matching `x.*` exists there, hidden files included. This covers both `x.mp4` and `x.png` in one assertion. It also catches partial or temporary files a program might create before failing, which a single exists() check on one path would miss. I use QVERIFY2 with the error text so a failing row shows what the program actually said.

The "too large a drawing" row, with `--scale 8` and `--supersample 4`, depends on whatever size limit the program enforces. I need to confirm that limit rejects this combination. "More frames than steps" uses 20 frames over 10 steps. Equal counts are not tested, so I make no claim about them here.